When a caller has already read the document it wants meta tags inserted into, InsertMetaTags ignores that and opens the file fresh. A change made to the file on disk in between goes unnoticed and can be overwritten. Callers should be able to pass in their earlier read so the insertion works against it.

Today InsertMetaTags checks its inputs, then builds a SafeRewrite over the FileSystem and calls page.Open(documentPath) with only the path. Missing maps to kInsertNoDocument and Failed goes through fileError. So the function always works from whatever is on disk when it opens the file. A caller that read the document earlier has no way to pass along what it saw. SafeRewrite::Open probably already accepts an earlier snapshot, and the header comment points there. I'll add a trailing FileSnapshot* earlier to the full overload, defaulting to nullptr, and forward it as page.Open(documentPath, false, earlier). The false is the second argument Open takes, and I still need to confirm it matches what the one-argument call defaulted to.

The header only needs a forward declaration of FileSnapshot. Because the parameter has a default, existing callers still compile unchanged. The shorter overload that defaults fs to RealFileSystem() probably still passes no snapshot. Whether it should gain one, and which callers should start passing theirs, still needs a look. Tests should cover two cases. With a null snapshot the behaviour stays as before. With a snapshot, when the file has changed since that read, the result should follow whatever Open reports for that situation, and the document should not be written.